When a database file is opened, its kind and version are read and the caller's inspection runs as separate reads on a read-only connection. If another process is setting the file up as a database of this kind at the same moment, the check can see it half-made and wrongly refuse or misjudge it. The whole look should see the file either before or after that work, never partway through.

Today OpenMigrated opens a read-only connection and runs ReadIdentity, CheckKind, the newer-version test, the optional inspect callback and the computation of `unmarked` directly on the Database. Each statement probably gets its own implicit snapshot. A concurrent writer migrating or stamping the file can therefore commit between the identity read and the inspect call, or even between the parts of ReadIdentity if it issues several statements. The result could be a mismatched application_id and version, a false "another kind" error, or an inspect that sees a schema its version does not describe.

The fix is to wrap the whole look in one deferred transaction, using Transact with Begin::kDeferred and commit false. That gives a single read snapshot without taking a write lock on a read-only connection. ReadIdentity and inspect then take the Tx instead of the Database. Every caller's inspect callback needs a look to confirm it accepts a Tx. Errors inside the lambda are returned as Status and re-wrapped outside. A test should show that a file being initialised concurrently either opens or is rejected cleanly, never with a misread identity.